The hashing embedder's tests check only loose properties: similar texts land closer than unrelated ones, and a zero dimension is rejected. Nothing pins down the exact vector it produces. If its internals are reworked for speed, or other code comes to rely on its output being exactly reproducible, a small change in hashing, tokenising, weighting, rounding or normalisation could pass unnoticed. We want a test that holds every output, bit for bit, to the embedder's stated definition. It should cover many texts, including empty, punctuation-only, repeated and multi-byte UTF-8 input, and a range of dimensions.

Today the HashingEMInvoker tests take a property view. Cosine similarity shows that "password" is nearer "passwords" than "revenues", and a zero dimension throws ValueError. Both would still pass if the embedder changed its hash seed, its n-gram weight, how it splits multi-byte characters, or whether it sums in float or double. The embedder is meant to be deterministic and defined by a simple rule, so the tests should pin that rule. This matters most when the embedder's arithmetic gets optimised, or when callers compare its outputs for exact equality.

The rule, as I understand it, goes like this. Each word token from word_tokens contributes its own feature with weight 1. The padded form "<word>" contributes every window of three code points with weight 0.25. Each feature is hashed with 64-bit FNV-1a over a kind byte ('w' or 'g') and then the bytes. The hash modulo the dimension picks the bucket, and the top bit picks the sign. Buckets accumulate in double, the vector is divided by its L2 norm, and each bucket is cast to float. If the norm is zero, every bucket is 0.0f.

I will write that rule as a small, obviously-correct reference function inside the test file. It uses a plain vector of doubles, finds code-point starts by skipping UTF-8 continuation bytes, and does one division per bucket. I prefer this to a table of golden vectors: golden numbers are opaque, cover only the few texts someone chose, and would have to be regenerated from the very code under test. A readable reference can be checked against the definition by eye and run over hundreds of inputs. I also prefer it to a tolerance comparison. Any difference, even the last bit or the sign of a zero, means the embedder no longer computes the definition. So I compare the results through std::bit_cast to uint32_t, the same way the vector-scan test checks its batched dots.

The inputs have to reach the awkward corners. I want the empty string and "?!", which produce no tokens and so a zero norm. I want "a", whose padded form is exactly one trigram, and heavy repetition, so that buckets accumulate and sign cancellation can occur. For non-ASCII text I use precomposed é, a combining acute accent, CJK, Greek capitals and a curly quote, which exercise the code-point windowing. On top of these fixed cases I add 300 texts from a fixed-seed mt19937. Each is built from up to 39 pieces, with a space after a piece only two times in three, so pieces often fuse into new tokens. The seed keeps any failure reproducible.

Dimensions should include 1 and 2, where nearly everything collides, plus small non-powers of two (7), small powers of two (8), common model sizes (384, 768) and 1000. If the implementation ever special-cases power-of-two modulo, both paths get checked.

The test needs <bit>, <cstdint> and <random>. On failure it reports the dimension, the text and the bucket so the case can be reproduced. No production code has to change for this test. If it fails against the current embedder, either the embedder or my reading of the definition is wrong, and that needs settling before anything relies on exact outputs.